The problem report's date uses whatever separator the system locale's short date pattern has. When that separator is a space, the date comes out as loose numbers like "16 12 2026". Other non-punctuation separators cause the same kind of problem. The date should keep the locale's separator only when it is ASCII punctuation such as "." or "-", and use "/" otherwise.

Right now QtAboutServices::DateSeparator passes the locale's short date format to SeparatorFromPattern with "/" as the fallback. That fallback only applies when the pattern has no separator at all or ends before one is found. Whatever separator text is found is returned as it is, including blanks, a "." followed by a space, quoted words such as 'de', and non-ASCII characters. I don't want to tighten SeparatorFromPattern itself, because the time separator and the existing tests rely on its general behaviour. Instead I'll add a date-specific wrapper. It calls SeparatorFromPattern with "/", and if any byte of the result is outside the ASCII punctuation ranges, it returns "/" instead. A multi-character separator that is all punctuation still passes.

The tests should cover these cases: "dd.MM.yyyy" gives ".", "yyyy-MM-dd" gives "-", and "M/d/yy" gives "/". "dd MM yyyy", "yyyy. MM. dd.", "d'de'MMM", a pattern with a CJK year character, and the empty pattern should all give "/". I also need to declare the wrapper in the header and switch DateSeparator over to it.